The saved output format is remembered by its position in the format list, so when that list changes (for example, an encoder such as libx265 is missing) the saved choice points at the wrong format. The choice should be remembered by a stable name, so it survives list changes and can fall back cleanly.

Today LoadSettings reads "ComboOutputFormat" as a number and uses it as an index. The MissingEncoder test has to work that number out by searching OutputFormatEntries() for kHevcMkv and storing the offset. That number only means something for one particular list. Once entries are filtered or reordered, the same index lands on another format. I will store the chosen format as a profile name under a "Profile" key instead, for example "mkv-hevc-opus". Resolving that name against the current list either finds the exact format or finds nothing. It never silently picks a neighbour. I still need to decide whether an old numeric "ComboOutputFormat" value is read for existing users.

The test should pin down the fallback. It saves "mkv-hevc-opus", then reloads with libx265 unavailable, and expects the combo to show "3GP - Mobile Video Format (*.3gp)". Presets are going into the File menu as "Save Preset..." and "Load Preset...", and they should probably name the format the same way. The preset writer and the file-list writer each have their own temp-file-and-rename code. They should share one whole-file write routine, each keeping its own error prefix.